The fake platform in the test helpers no longer matches the platform interface, which now opens a camera as a stream into a video surface. The tests need to keep compiling, and they also need a way to feed real frames through the camera path without a physical device, so the live view and its failure handling can be tested.

Today the fake's openCamera takes only a CameraIdentity, returns a QCamera pointer, records the device name in `opened`, and always returns nullptr, because tests have no camera. The Platform interface now declares openCamera(camera, surface) returning a CameraStream. That means the override has to change signature. If it still returned nothing, every test would stop at "no camera", and the window's stream path and its failure messages would never run.

I'll keep recording the device in `opened` so existing assertions still hold. I'll add a `streamSource` string that a test can set to a GStreamer source, for example a filesrc over saved frames. When it is empty the fake returns nullptr as before. When it is set, it builds a real GstCameraStream into the given surface, with an empty second argument. Using the real stream class rather than a mock exercises the actual pipeline. Tests should pin down that frames reach the surface and that a bad source reports its failure.